When the scratch area is cleared, partitions that were added by hand to a loop device sometimes stay behind after the detach. The next user of that loop number then finds them. Clearing should reliably remove those partitions even when something still holds one of them for a moment, such as a FUSE daemon finishing after an unmount.

In `clear`, for each loop device that still backs one of our images, I walk `detail::partitionsOf(l)`. For each partition I read its number from sysfs and issue a single BLKPG_DEL_PARTITION ioctl, ignoring the result. Then LOOP_CLR_FD runs, and if the device is busy that becomes autoclear. The problem is that the one delete attempt can fail with EBUSY when a FUSE daemon has not yet closed its partition right after the unmount. The partition then survives the detach and greets the next user of the number.

I want a bounded retry: up to 100 attempts, 50 ms apart, stopping on success or on any error other than EBUSY, since other errors won't clear by waiting. The other option is to drop the partition by hand later, and the test helper now does something like that with `partx -d` before adding its own partitions. That only patches over it for one caller, so removing the partition here is the real fix. A test should create a partition with partx -a and hold it open briefly past clear. It should then check that the partition node is gone afterward.